Pressing Escape on a screen does nothing today, so leaving a screen from the keyboard is not possible. Plain Escape, with no modifier held, should close the current screen the same way its own quit action does. Escape combined with a modifier, and all other keys, should behave as before.

Screen is a QWidget subclass. It overrides event() and hands anything it does not handle to QWidget::event. It has no key handling of its own, so Escape falls through to the default QWidget behaviour, which ignores it. Screens already have a quit() method. The natural fix is to override keyPressEvent and call quit() when the key is Qt::Key_Escape and modifiers() is exactly Qt::NoModifier. Everything else goes on to QWidget::keyPressEvent, so parent widgets still see unhandled keys. I prefer this to putting the check in event(). keyPressEvent is the usual hook, and it keeps event() focused on whatever it already handles. I still need to check that event() does not already consume key presses before they reach keyPressEvent, and that no child widget, such as a line edit, swallows Escape first. The header also needs the keyPressEvent declaration. While I am here, I am rejoining the line in confirmDestructive that was wrapped.

A test should send an unmodified Escape press and check that quit runs. It should also check that Shift+Escape or Ctrl+Escape do not quit, and that other keys are still passed on to the base class.